Several source files no longer match the project's formatting style. In this test file there is a doubled blank line, single-line struct definitions, and initializer lists and a nested conditional that are wrapped or aligned by hand instead of the way the formatter lays them out. Benchmark, fuzzer, compression and test sources elsewhere have lines that run past the column limit. Running the formatter now rewrites code nobody meant to touch, which clutters reviews. The tree should come back unchanged from the formatter, with behaviour, test names and data left exactly as they are.

The test file builds the cipher keys itself (PasswordBytes, ByteFold, WordFold, Kind4Key) and runs them over a fixed set of passwords and AES paths. Nothing in it is wrong at runtime, but its layout has drifted from what the formatter produces. There is an extra blank line before the key-building section. WordFold's return list packs three bytes onto each of the first two lines and one pair onto the last. kPasswords starts its elements on the opening line. The Case struct in UnitCountsAndLengths sits on one line. The parameter-name lambda's nested conditional puts two branches on one line. The case table is aligned by hand with uneven padding. The other sources have the same problem, mostly calls and expressions that run past the column limit.

The cause is probably edits made without running the formatter afterwards, so the fix is to run it over the affected files and keep its output. I could hand-wrap only the worst lines, raise the column limit, or fence these blocks off from formatting. Each of those leaves the tree still differing from what the tool emits, so the next person who formats gets a noisy result again. Taking the formatter's output directly makes the state reproducible. It also means I accept its choices where they look odd, such as the one-byte-pair-per-line WordFold return, the aligned column padding in the Case table, and the stacked ternary in the UTF-8 length helper elsewhere.

I need to check that nothing but whitespace moves. The kPasswords array holds a Korean literal and escaped code points. Those literals must stay byte-for-byte identical, and so must the order of the seven passwords, because the tests index or iterate them. The lambda that names the parametrised suites must still return "Tables", "WidestInstructions" and "Instructions128" for the same parameters, since test filters depend on those names. The trailing comments in the case table must stay attached to the right rows, and the note that kind 5 is a VENLVO object must stay on the Case struct. The benchmark names registered in the other file must keep their exact strings and arguments.

The other files get the same treatment: the benchmark registrations, the source feeder, the RSA key-text test, the socket test helper, the fuzzer entry point, the block encoder's stored-block header, the archive builder, the stream reader's trailer parsing and the ANSI character packing. Each of these is a pure reflow, and I should skim each one to confirm that no token, cast or operator precedence shifts when a line is split.

There is no new behaviour to test. The existing suites should pass unchanged, with the same test and benchmark names. What pins the result down is running the formatter in check mode over the tree and seeing it report no changes. That is probably worth keeping as a routine check so the drift does not come back.